The OpenGL Windows context made from a texture sets up no default or translucent framebuffer, so the creation test cannot check attachments or depth buffers. The test helpers also hand contexts bare textures that never get a GL object. Tests need real GL-backed textures to draw into, released cleanly afterwards.

Right now the tests build a plain ui::TTexture, set its size and pass it to TGLTestContext::Make. Nothing ever gives that texture a GL handle, and the OpenGL context class makes no textures of its own. Once TContextOpenGLWindows::DoCreateBuffer attaches FTexture as Color_0 of a real framebuffer, that texture must exist in GL. So the test support header gets a small non-copyable owner, TTestTexture. It sizes the texture, asks TTestContext's class to initialize it, and on destruction finalizes it only when Handle() is non-zero. Copying is deleted so the GL object is not released twice. get() and operator-> keep call sites close to how they read now.

Tests that build textures this way probably need the texturing module initialized first. That is why the stencil test calls InitializeTexturingOpenGL. The creation test should check several things. The default framebuffer holds the given texture at Color_0 with no samples. It has a depth buffer only when depth-stencil is asked for. The translucent buffer has neither a depth buffer nor a colour attachment.